When family-table instances are published, each instance's view is switched to a shared generic view while its preview and scene are produced. The instance's own view is put back only if that step runs through normally. An instance the user already has open in a window should always keep its own view and its window, however the step ends.

Right now publishFamilyTableInstances reads the instance's matrix into own and sets the generic one. It then makes the preview bitmap and populates the scene, and only then calls ProViewMatrixSet with own again. If anything in between leaves the block early, for example an exception from createPreviewBitmap or populateScene, the restore is skipped. The user's open instance then keeps the generic view. I want the restore tied to scope, so I'll use a small non-copyable guard whose destructor sets the saved matrix back. The matrix is pointed at, not copied, because it is an array type.

A plain scoped guard would fire at the end of the loop body. That is after host.eraseNow(instance), which may already have taken the model out of session. So I hold the guard in a std::optional and reset it explicitly before the erase. That keeps the old ordering on the normal path and still covers early exits. The test should open an instance in its own window and give it a distinctive matrix. After publishing, it checks that every matrix entry matches, that the instance is still shown in the same window, and that the expected configurations are written.